Converting a very large SVG or EMF page to JPG today seems to rasterise the whole page into memory before anything is written. A page of 20000 x 20000 pixels can come from a file of only a few hundred bytes, and converting it then needs gigabytes. We want large drawings to convert to JPG (and PNG) with memory that grows with the page's width, not its area. The picture must come out at full size with the right colours. The converter runs inside other processes, so a tiny input must not be able to exhaust their memory.

As far as I can tell, SVG and EMF now always take the Magick road. MagickCore draws the whole page as one image and then hands it to the writer. For a 20000 x 20000 page that whole image dominates memory, even though the JPEG writer only ever needs a few rows at a time. The photo road already streams rows from a decoder into the JPEG or PNG writer. The natural fix is to let a large drawing join that road and be drawn a band of rows at a time. I prefer that to raising MagickCore's resource limits or tiling through its cache, because the streaming writers and the row-feed plumbing already exist there.

The planner needs a new kind of source for drawings. It also needs a threshold below which a drawing is still drawn whole, so small SVGs keep their present output. Streaming applies only when the output is JPEG or PNG and there is no resize, since resizing happens first on the Magick road. The road-plan test therefore gets cases whose reasons are "SVG content", "JPEG and PNG only" and "resized first", plus the photo-off case. A setter lets that test lower the threshold to zero so a 64 x 48 drawing takes the photo road, and restores kStreamedAbove afterwards. The row feed becomes a PixelsFeed built on the prepared pixel buffer, so the photo decode test's EveryRow changes with it. NoisyRows and Deflate move into the shared fixtures so that other tests can use them.

For the SVG test here, I build a page of 20000 x 20000 with a red square in the middle, plus an EMF from MakeEmf(20000, 20000). Each converts to JPG in a child process whose peak growth is measured, and that peak must stay below 500 MB times kPeakAllowance. The whole page in RGB would be far larger. I also print the peak and the CPU time so they are visible in the test output.

Checking the result must not decode the whole JPEG either, or the check would cost what the conversion saved. So a JpegEighth helper pings the header for the real size, then decodes with jpeg:size set to an eighth of each side. It fails if the decoded picture is wider than (width + 7) / 8. The test asserts the eighth's width is exactly that, the full size matches what ReadImageInfo reports, and the width is at least 19999, allowing for EMF bounds rounding.

In the eighth, pixel (1250, 1250) is the page's middle and (100, 120) lies near the top left. For SVG I expect #cc0033 at the middle and white at the corner. For EMF, libemf2svg fills the stock brush's rectangle black, so both points should be black. Channels are compared within 3 to tolerate JPEG loss.